The discovery encoders (publication, subscription and participant builtin-topic data) will accept a parameter value of any size. A value longer than 65532 bytes goes out with a u16 length that has wrapped. Receivers then read the rest of the value as if it were further parameters. This happens with huge type information, topic data, topic names, partitions, user data, identity tokens or property lists. Encoding should fail with an out-of-range error instead of producing a corrupt packet, and values up to the limit should still encode and round-trip unchanged.

Today `encode_endpoint` and `ParticipantBuiltinTopicData::to_pl_cdr_le` build a `ParameterList` and call `append_to` on it. Nothing checks each value's size against what the u16 parameter length can announce. Once a value is padded to a multiple of 4, the largest length the field can carry is 65532. Anything longer wraps, and a receiver walks into the value's bytes and reads them as parameter headers. Some guards already exist, such as the u32 check in `encode_octet_seq_le` and the u16 limit in `inject_pid_shm_locator`. They cover sequence lengths and one special locator, not the parameter framing itself.

I want one check over the finished list, run just before serialisation, instead of a size test inside every value encoder. Per-field checks would need to know each encoding's overhead. Topic data, for example, gains a 4-byte sequence length plus padding. Strings and partitions grow in their own ways, and property lists nest. Checking the final `Parameter::value` sizes catches all of these the same way, and it also catches fields added later. So I add a limit constant to `ParameterList` and a shared `check_value_lengths` helper. Both encoders call it and return its error unchanged. The message is fixed at "parameter value exceeds 65532 bytes", so tests can compare the error exactly. Subscriptions probably go through `encode_endpoint` too, so they get the check without extra work. I should confirm whether any other PL-CDR encoder in the project needs the same call.

The boundary matters. A raw value of exactly 65532 bytes must pass and 65533 must fail. Type information is a good way to test this because it seems to be stored as-is. Topic data is different: 65530 octets plus the 4-byte sequence length makes 65534, which pads to 65536 and has to be refused, even though the raw field looks small. Participant user data at 65529 crosses the limit for the same reason.

The test should drive a table of cases through publication, subscription and participant encoders. It covers type information at 65532 and 65533, near-limit topic data, a long topic name, thousands of partitions, large user data, an identity token of 65536 bytes, and a property list with long names. Each failing case must return exactly the out-of-range error. The fitting case must decode back with `from_pl_cdr_le` and give identical type information, which shows the limit is not off by one in the other direction.